In a list, a row that is a single view without children, such as a bare text, keeps only its content-sized frame. Its band is not covered, so hit testing and highlighting do not match other rows. Every row's frame should span its band, and the text or image should still draw inset in its proper place.

Today placeContainer widens a slot's frame by its band insets only when the slot has a band and its node has children. A leaf row, such as a plain text, is skipped deliberately, because the painter draws text and images in node.frame and widening that frame would move or stretch the content. The result is that such a row's frame is narrower than the band its siblings fill. I want every banded row's frame to reach across the band. Keeping the leaf's inset rectangle separately is cleaner than special-casing hit tests.

So before widening, I copy the unwidened frame into controlFrame for childless nodes, and then widen every banded slot. The paint code for text and images moves to controlFrame. Image's empty check moves with it. controlFrame probably needs to default to the frame for nodes outside lists, and I still need to check that. A test should pin a bare-text row's frame to the band and its drawing rect to the inset content.